The query-building code in CustomerService::loadContactsOf is hard to read: the placeholder substitution hangs off the end of a multi-line raw SQL literal with odd indentation. It should be restructured for readability while issuing exactly the same chunked SQL and bound values.

Today loadContactsOf splits the customer ids into chunks of kIdsPerStatement and builds one placeholder "?" per id in each chunk. It then calls .arg on the QStringLiteral raw SQL directly inside the SqlSupport::prepare call. Because the literal spans several lines, the .arg lands far to the right on its own line. That makes it easy to miss that the IN (%1) list is filled in before the query is prepared. Nothing is wrong functionally; it is a readability problem.

My plan is to give the SQL template a name, a const QString, and then call prepare with sql.arg of the joined placeholders. The SQL text, the comma join, the one bind value per id in chunk order, and the exec check stay the same, so the behaviour should not change. A further rewrite, such as building the placeholder list differently, would go beyond what is needed. Existing tests of contact loading across multiple chunks should still pass. A useful check is a customer count just above kIdsPerStatement, to confirm both chunks come back.